The Opus shape tests assume every WAV we write starts with a plain 44-byte header and holds samples in the order the file library decodes them. Neither holds any more: the converter writes a WAVE_FORMAT_EXTENSIBLE header with a channel mask, and multichannel audio is stored in WAV loudspeaker order. This applies to whole-file conversion and to conversion in parts. The tests should find the sample data wherever the header ends and compare it with the library's samples in WAV order, so they keep proving the output is correct for every channel count.

Today the test file defines kWavHeaderBytes as 44. ConvertedData skips that many bytes of the written file and returns the rest, or an empty buffer if the file is shorter. The CLI check in IsDescribedClockedAndConvertedAsTheFileLibraryDecodesIt asserts that the file size is exactly 44 plus two bytes per sample. It then memcmps everything after the header against the raw int16 samples from the file library. The part-converted path is compared with AsBytes(samples), so it also assumes decoder order.

Both assumptions fail against the writer as the layout test now describes it. The format tag is 0xFFFE with a PCM subformat, valid-bits and mask fields, so the fmt chunk is longer than the canonical 16-byte body. The data chunk therefore does not start at byte 44, and the exact size assertion fails. For more than two channels the writer also permutes channels into WAV order, so even a correctly located data block would not match the decoder-order samples.

Hard-coding a new offset would just move the problem, because the header length would be baked into the test a second time. Instead I'll walk the RIFF chunks. I start at offset 12, past "RIFF", the size field and "WAVE". At each step I read the four-byte id and the little-endian 32-bit size. When the id is "data", I return everything after its 8-byte head; otherwise I skip 8 plus the chunk size. When assembling the size, the top byte has to be widened to std::size_t before the shift by 24. Otherwise the promoted int could overflow for large values. If no data chunk turns up, the function returns an empty buffer, so the comparison fails visibly rather than crashing. Returning the tail to end of file is fine here because the layout test pins the chunk list to exactly fmt and data. The same helper serves both the CLI output and ConvertedData, and once nothing uses kWavHeaderBytes or memcmp, the constant and the <cstring> include can go.

For the expected bytes, I could hand-write a permutation table per channel count, but ChannelLayout already knows the mapping and ToWavOrder works on an interleaved byte buffer in place. I'll serialise the samples with AsBytes and pass the buffer through ChannelLayout(channels).ToWavOrder. Reusing the production mapping here is acceptable because the layout test checks it independently: it places a distinct tone on each input channel and asserts which WAV channel carries it. The job of this test is to show that the conversion is sample-exact given that mapping. For mono and stereo the reorder is probably the identity, so those shapes keep their current meaning.

I'll compute the expected buffer once and use it for both the CLI output and the part-converted output. That also pins part conversion with pre-roll restarts to the same WAV-ordered bytes. Dropping the explicit size assertion loses nothing, because whole-buffer equality covers the length. The earlier ASSERT that the sample count equals PcmTotal times channels still ties the expected length to the described duration.

The test should therefore pin three things for every Opus shape, including multichannel ones. The CLI's WAV data must equal the library's samples in WAV order, byte for byte. A conversion split into parts must produce exactly the same bytes. The data must be found by its chunk rather than by a fixed position, so a future change to the fmt chunk's length does not break the comparison.